The frequency-response smoothing in the measurement engine cannot be checked on its own. The table of smoothing widths, the conversion from an octave width to a number of grid points, and the averaging of phase across the ±180° wrap are all private to one source file. They can only be exercised through a full measurement. I want them reachable from tests with the same results as today, because phase unwrapping is easy to get wrong. Separately, the step that zeroes the impulse tail past the window should never write beyond the spectrum buffer.

Right now the smoothing helpers sit in an anonymous namespace together with RAD_TO_DEG and PI. SMOOTH_WIDTHS holds the half-widths in octaves for list entries 0 to 6. smoothingHalfWidth turns a width into a point count by dividing by the grid step, freq[1]/freq[0] − 1, and rounding. meanPhase averages phase over lo..hi around k. It walks up from k and down from k, and counts a turn whenever a step between neighbours jumps by more than 180°. The mean is then folded back with a floor so it lands in [−180, 180). Because of the anonymous namespace, nothing outside this file can call these helpers, and a test cannot feed them a synthetic phase run.

My plan is to close the anonymous namespace right after the two constants and leave the helpers at namespace scope in trevum. A header next to the engine class declares them, and it also says what the table entries mean. I am giving them names that describe what they return. SMOOTH_OCTAVES fits because the values are octaves. smoothingPoints fits because the result is points on each side of k, not a frequency width. smoothedPhase names the result rather than the method. The table has to become a plain const double with external linkage to match the extern declaration, since a constexpr in an anonymous namespace would not link. The call sites in computeSplCurves and computeImpedanceCurves only change names. The guard stays as it is: an index above 0 and below 7 picks a width, anything else gives w = 0. The impedance path keeps its fixed 0.5/24 octave.

While doing this I am cleaning up the upward loop in meanPhase. Its condition, j > k + 1 || j − 1 == k, is always true for every j the loop visits, since the first iteration has j − 1 == k and every later one has j > k + 1. Dropping it changes nothing. I am also rewriting the tail to compute the mean as a const and fold it in one expression. I am adding a note that the divisor is the number of values actually summed, because point 0 lies outside every window but its own. I considered exposing a test hook on TMeasureEngine instead, but these are pure functions of arrays and indices, and free functions are simpler to test.

The second issue is in processCapture. After removing the DC estimate, it zeroes h from L up to SPECTRUM_SIZE. When L equals SPECTRUM_SIZE that is an empty range and harmless. If L can ever exceed it, std::fill gets a first pointer past last and runs off the buffer. I am guarding the fill with L < SPECTRUM_SIZE. Whether L can actually reach that size depends on how the window length is chosen, which I still need to look at, so the guard is a cheap precaution.

Edge cases for the helpers are worth pinning down. With lo == hi == k, the result is just ph[k] folded into range. A window clipped at index 0 or at the top of the grid must still divide by the number of terms summed. The turns counter resets before the downward walk, so each side unwraps independently relative to k. A mean of exactly 180 folds to −180, which the header's "−180..180" wording tolerates.

Tests should check these cases. Neighbours of 170° and −170° should average to ±180, not 0. A steady run that wraps several times on one side should give the unwrapped mean. Clipped windows should give the right divisor. For smoothingPoints, a known grid ratio should give the rounded count, and index 0 should give 0. One test should also confirm that processCapture never writes past the spectrum buffer when L reaches its limit.